When the GUI thread waits inside a message handler, for example in ProcessMessagesUntil, messages posted to it from other threads do not end the sleep. The wait only notices them at its next recheck or deadline. Such a wait should wake as soon as anything is queued for the GUI thread, so handlers that wait for replies respond promptly.

The hub wakes the GUI thread through an eventfd watched by a source added with g_unix_fd_add_full. When a handler runs, it runs inside that source's dispatch. If the handler then sleeps in the default context, GLib does not dispatch that same source again, so a post from another thread writes the fd and nothing happens. I want a second, independent fd source on the same wakeFd in the default context that lives only for the duration of a wait. It should only wake the context: drain the eventfd and clear wakeupScheduled, so the next post writes again. Delivery stays with ProcessMessages, called by the waiter. I am keeping the GSource as a void* so the header does not pull in GLib.

The tricky edge case is destruction. The wait can end after the new source drained the fd but before the waiter delivered. In that case the queue's own watch would never fire for what is queued. So on teardown, under the hub mutex, I check both queue and deferred and set wakeupScheduled to match, then call WakeLoop after releasing the mutex if either is non-empty.

A test should post from another thread during a handler's ProcessMessagesUntil and check that the wait ends well before RecheckMs. It should also check that a message left queued when the wait ends is still delivered afterwards.